The random-events session duplicates checks that belong elsewhere. It judges the Clear buttons and Copy To Clipboard itself, although the panels' own tests already cover what Clear leaves behind. Meanwhile it rarely types number-like text into the entry boxes. The run should follow only the rules it is there to hold, and it should exercise realistic typing.

The Session now has Clearing and Copying rules. AfterConversionClear and AfterEnergyClear check that Text1, Text4, Text2, Text3 and Text5 were reset and that Text5 is back on kButtonFace, and they reset tainted_. AfterCopy compares the clipboard with Text5 plus Label11's caption. Command7 is watched only for that copy check, and the test demands that it was pressed in long runs. What Clear leaves is held by the panels' own tests, so I drop both rules and AfterCopy. I also stop watching Command7 and remove it from the reach check. Both clear handlers remain, but only to record the state later events must keep: result_ from Text4 and energyColour_ from Text5. RuleName's table has to lose "clearing" and "copying" so that it still lines up with the enum. The Reach comment and the test comment should speak of watched buttons.

I need to check whether tainted_ is still reset somewhere, because these handlers no longer clear it. In the event source I add a typing sequence. It selects a box's whole text with End and Shift+Home, types one digit, then adds up to eight characters drawn from digits, points and refused characters. I carve this out of the roll range below 190, ahead of pellets, so that the boxes' refusal of sign, exponent, grouping and blank characters gets steady exercise.